The GLib/WebKit glue in the shell frees GBytes, GError, GStrv and GObject handles by hand. Each exit path needs its own unref or free call. That is easy to get wrong: an added early return can leak, or a freed error can be read. Ownership should end on its own at scope exit everywhere, with no change in behaviour or error messages.

In EmbeddedAssetProvider::create, I create a static GBytes over the bundle data and pass it to g_resource_new_from_data. I unref the bytes right after. On failure, I copy the error message into a std::string, free the GError, and only then return std::unexpected. In paths(), the GStrv from g_resource_enumerate_children is freed at the end of each loop pass with g_strfreev. Both spots work, but only because every path repeats its cleanup. The same manual pattern shows up in the scheme handler and the image decoder, so I want one consistent idiom across them. GLib's g_autoptr/g_auto gives scope-bound ownership for these types without writing C++ RAII wrappers of my own.

With g_autoptr(GError), the failure branch can build its message straight from error->message in the return expression. The string is built before the locals are destroyed, so the message text stays as it is now. GResource retains its own ref on the bytes, so dropping my ref at scope end instead of right away is fine. The GResource itself stays a raw pointer, since the provider takes ownership of it. For the GStrv, a continue on null is harmless, because g_strfreev accepts NULL. A test should check that a malformed bundle still yields "embedded bundle: " plus the GLib message, and that paths() returns the same sorted list.